When another program or driver holds an FTDI device (on Linux the kernel's ftdi_sio driver, on Windows a terminal on its COM port), the tool leaves it out of its list. If that device is the user's FT232H, the tool just says that no FT232H was found, with no clue why. The tool should name each FTDI device it cannot inspect because something else holds it. Where the system has a known cause, such as ftdi_sio on Linux, it should add a hint, so that users can free the board themselves.

Today CollectFt232hDevices walks the nodes that the library filled, never past the span or past the int32 range of deviceIndex. It keeps only nodes whose Type is kDeviceTypeFt232h and copies their serial into the DeviceTable. A device that another program or driver has open comes back flagged as opened, and the library tells nothing else about it. Its type is unknown, or, since FTDI documents such fields as left unfilled, 0 with no ID. So it fails the FT232H check and vanishes.

I'll have the collector return a small DeviceList holding the FT232H table and a vector of busy positions. A node counts as busy when kDeviceFlagOpened is set and its type is hidden: either kDeviceTypeUnknown, or Type 0 with ID 0. A node that is open but has a known type is not busy in this sense, because an FT232H still goes in the table and other chips don't concern us. The functions get new names, CollectDevices and ListDevices, because they no longer just keep FT232Hs. ListDevices resets the whole list on entry, so that a failed FT_GetDeviceInfoList still leaves it empty and listed.

PrintBusyDevices prints one line per busy index, plus the system hint once if any device is busy. The caller prints the busy lines under either the table or the "no FT232H" message. Commands still get only the FT232H table. Tests should cover these cases:
- An opened unknown-type node is busy.
- An opened node with type 0 and ID 0 is busy.
- An opened FT232H stays in the table.
- Busy positions keep their list order.
- The reported-count cap still applies to busy nodes.